Two import tests that check out-of-memory handling each carry the same inline block that reads the process size and caps its address space with a margin. The tests should state only the headroom they allow, with the capping done in one place for both.

Right now the out-of-memory test in this file reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 64 MiB and sets both the soft and hard RLIMIT_AS to that value. The untrusted-input test does the same thing with 48 MiB. The only real difference between the two copies is the headroom. I want one helper, limitMemoryTo, that takes the headroom in bytes and does the statm read and the setrlimit. Probably it belongs in the shared import test header that both files already include. Once the other file no longer calls setrlimit itself, it can drop its sys/resource.h include.

The helper has to behave exactly as the inline code does. It caps the current size plus the margin, not an absolute limit, because the test binary's baseline size varies. It must run inside the EXPECT_EXIT child, so the parent test process keeps its normal limits. The existing assertions stay as they are: a single "out of memory" error and a failure status. That is enough to show the refactor did not change the outcome.